The dispatcher's answers to hosts are not pinned down at their edges. Only effGetEffectName is checked against a missing buffer; vendor, product, program name, chunk and parameter name requests should also answer 0 and write nothing. effSetProgram should refuse a negative program number and one that is below the program count only in its low 32 bits. Hosts that probe like this must not get a wrong answer, a write through a null pointer, or a program switch.

At present the program name hook in CDaZUHooks returns void, while the vendor, product and effect name hooks return an int32_t. So the dispatcher probably cannot tell whether a program name was copied, and may answer the same for effGetProgramName whether or not a buffer was given. I am making GetProgramName return int32_t, passing on the result of CopyDescription like GetEffectName already does. That is better than adding a null check to this one opcode in the dispatcher, because the hook then reports what it actually did. Anything else that sets this hook, such as the frame hooks table, needs a look so it still compiles. For effSetProgram the value is an intptr_t. If it is narrowed to 32 bits before the range check, 1 << 32 becomes 0 and passes. A signed comparison would also let -1 through. The check should use the full width and reject negatives.

The dispatcher test should loop over those six opcodes with a null pointer, expect 0 for each, and print the opcode when one fails. The program test should try 1, -1 and 1 << 32 and expect effGetProgram to stay 0 after each. Next to that, an adapter built with empty CDaZUHooks should give default answers everywhere and still close with 1. The entry module's table should leave the key hooks null and leave an indexed-name buffer untouched.